Today a delivery reports a 5xx as "refused, go on with the next mail", and any 4xx as a total failure. A wrong password, a refused sender or a refused greeting is therefore charged to the recipient, and a batch goes on against a server that will refuse everything. A single full mailbox (4xx to RCPT TO) also stops the whole batch. Only a refusal of the recipient should count against that mail. A temporary recipient refusal should be reported as its own outcome. Callers also need to compose a mail ahead of time and to be told just before the message is handed over, so they can still stop it.

Today SendOutcome sorts replies by code class alone. 5xx becomes Refused and 4xx becomes Failed, and the sender keeps only a flat list of reply texts, so nothing records which command the reply answered. A 535 to AUTH or a 550 to MAIL FROM therefore reads like a bad mailbox, and the batch goes on. A 452 to one RCPT TO stops everything even though the next recipient would probably be fine. To tell the cases apart, each reply has to carry its SMTP stage. I plan to track the stage from the verb of each outgoing command in the curl debug callback. Only the first bytes are read, so what follows AUTH is never stored. Each incoming reply is then tagged with the stage it answers.

Refused then means a 5xx to RCPT TO, or to DATA when the mail has one recipient. Deferred means a 4xx to RCPT TO. Login, sender, greeting, connection and configuration errors are Failed. The header comments on the enum spell this out.

The second need is composing ahead of time and a hand-over hook. Composition should be split out so the From address is parsed once per configuration, and the envelope should be built at the same time as the message, Bcc included, with addresses in angle brackets. The read callback can then call handingOver before it hands the last bytes to curl. If that returns false, it aborts the read so the message never ends and the server keeps nothing. A bad From must still fail only the mail being sent, so the sender creates its composer lazily on first use. The payload becomes a pointer to the caller's prepared data.

The test should run a table of peer behaviours against deliver(): wrong password, refused sender and refused greeting give Failed; a rejected recipient gives Refused; a full mailbox gives Deferred. Each case should check the reply text and code and confirm that the peer received nothing.